The server's comment writer waits a fixed, built-in time for the database when another connection holds a transaction, then answers 503. Operators cannot tune this wait, and tests that check the 503 must sit through the full default. I want `pelvoran-server serve` to accept `--busy-timeout MILLISECONDS` to set the wait. Without it, the server should keep the current two-second behaviour.

Today `serveCommand` parses a fixed set of flags into `ServeOptions`, and `serve` builds the `CommentWriter` from the database path alone. The wait for a locked database therefore comes from inside the writer and cannot be configured. I'll add a `busyTimeout` field to `ServeOptions`, defaulting to 2000 ms, and pass it into the `CommentWriter` constructor. The writer has to start using that value, and I still need to check where it currently applies its own busy wait. I'd rather pass the timeout in than have the writer read a global or the environment. The other limits, such as `headTimeout` and `bodyBudget`, already flow this way.

On the command line, I'll add `--busy-timeout` to the usage text and to the list of accepted flags. I'll read it with the existing `number` helper, with 2000 as the default and 60000 as a second argument, which is probably the upper bound. I need to confirm the helper's exact semantics and whether it allows small values like 100. In the wire test `CommentThatCannotBeCommittedGets503`, the server should start with `--busy-timeout 100`. The test then still checks that a comment is answered 503 while another connection holds `BEGIN EXCLUSIVE`, and that the next comment succeeds once the lock is released. The difference is that it no longer waits through the full default.